The main component class still owns every header and middle-column control directly: the settings, help, show-mode, pre-show-check and intermission buttons, the header status labels, the selected-song label, and the full song-notes editor with its scroll, speed, delay and text-size controls. It also paints the header caption, the status pills and the Pre-Show Check banner itself. This makes the class hard to read and hard to test. I want the header band and the middle column to become self-contained panels, the way the bottom tabs already are. The screen should look and behave exactly as it does now.

Today MainComponent is a single large class. It declares audioStatusLabel, midiStatusLabel and playStateLabel, plus IconTextButtons for settings, help, show mode, pre-show check and intermission music. It also holds the whole song-notes control set: songNotesEditor, autoScrollToggle, three labels and three sliders, notesTopButton and findLyricsButton. applyLayout copies headerCaptionArea, preShowBannerArea and notesPanelArea out of the layout, and a long table maps ScreenControl ids to these members. drawHeader and drawHeaderStatusPill paint the caption and pills, which is why midiStatus exists as a member. The bottom tabs already moved into BottomPanel, so the remaining clutter is the header and the middle column.

I'll follow the BottomPanel pattern and add two components, HeaderBar and MiddlePanel. Each panel owns its controls and exposes an applyLayout(const MainScreenLayout&) that picks its own rectangles from the same layout object. MainComponent then calls headerBar.applyLayout and middlePanel.applyLayout next to the existing trackInfoPanel and bottomPanel calls. This keeps MainScreenLayout as the single source of geometry, so I don't have to invent a second layout path. I considered keeping the header painting in MainComponent and moving only the buttons, but the caption, pills and banner rectangles belong with the header. Splitting them would leave headerCaptionArea and preShowBannerArea dangling in this class. Once the move is done, only trackInfoPanelArea and setlistPanelArea stay here.

The panels must not reach back into MainComponent. HeaderBar gets an actions struct of callbacks, which wireHeaderBar fills: settings opens the settings window, help opens help, showMode toggles setShowMode, preShowCheck toggles setPreShowCheck from show.isPreShowCheckActive(), and intermission opens the intermission window. wireMiddlePanel does the same for the song-notes actions, such as notesEdited. Data flows the other way through a push method. refreshHeaderBar sets the caption from setlistFiles.getCurrentSetCaption() together with describeSetTime(setlistModel, songAnalysis.isDurationScanRunning()), and the audio status from audioDevices. The wiring file needs the SetTime header for that. Since the header no longer reads state while it paints, I must call refreshHeaderBar wherever the caption, set time or audio status can change. I still need to look through the call sites that used to trigger a header repaint, including the duration scan finishing and device changes.

setShowMode must tell both panels. Visibility of settings and help and the show-mode button's text and icon colour move into headerBar.setShowMode. The middle panel gets setShowMode too, probably for row sizing or notes behaviour. saveSetlistButton stays here and is still hidden in show mode. getLayoutInput's videoDocked now asks middlePanel.isHostingVideo() instead of comparing the video's parent to this. So the docking and undocking code must move the video into middlePanel, not into MainComponent, or the layout will misreport the docked state. That needs checking in the presentation and window code.

drawPanels may still paint the notes panel background from notesPanelArea. It has to drop that, or the middle panel has to paint it instead. Either way, I need to check it so the notes area is not left blank. The same goes for the transparent header click label that kept header clicks away from the position-bar handling: HeaderBar should swallow those clicks itself.

MainScreenTestAccess reaches into members, so it has to follow the move. showModeButton, settings and help now come from headerBar, and selectedSongLabel and its tooltip come from middlePanel. The test helper's setShowMode also has to set the middle panel's mode, and the populate helpers should call refreshHeaderBar after changing the set name or audio status. Tests should pin down three things. Toggling show mode hides and shows the same controls as before. The selected-song tooltip still reflects the selection. The header caption and status render after a refresh.